The usage test that checks the README's "Command line" section and the varned-cli(1) manual page against the declared commands, problem codes and options relies on std::regex, both to match and to strip roff markup. std::regex is slow and heavy to compile, and it behaves differently from one standard library to another, which makes this test a poor fit for a portable check. The test should do the same job without regular expressions. It should also take the manual's problem codes only from its PROBLEM CODES section, so that a stray matching line elsewhere in the page cannot count as a documented code.

Right now the test reads a file and cuts out a section in one helper, Section. PlainRoff uses two regex_replace calls: one drops \fB, \fI, \fR and \fP, the other turns "\-" into a hyphen. Matches collects capture group 1 of a pattern over the whole text. Each Document carries two pattern strings, one for a command's paragraph and one for a listed code. A shared pattern finds "--option" words. For the manual, the text is cut from ".TH" to the next "\n.TH", and codes are found as a ".TP" line followed by a line of lowercase words that contains a hyphen.

I want std::regex out of the file completely, so the include goes and <algorithm> and <cctype> come in. The patterns are all simple: a fixed lead at the start of a line, a run of lowercase letters and hyphens, then a terminator. Hand-written scanning covers that without much code. Reading the file and cutting a section are separate jobs, so I'll split them. ReadFile returns the whole file, and Section works on a string. That lets me cut a section out of text that is already processed, and it lets the README text be computed once and shared by the Document entry and its name sets.

PlainRoff becomes a single loop. "\-" becomes '-'. "\f" drops itself and the character after it, but only when a character follows, so a trailing "\f" stays as it is. This removes any single-letter font escape, not only B, I, R and P, which I think is fine for how the page is read. A new LineNames goes line by line. It skips leading spaces and requires the lead. It reads name characters, and it accepts the name only if the name is not empty and ends either at the line break or at one of the given end characters.

With LineNames the Document can hold the finished sets instead of patterns. README commands use lead "- `" with ends " `". README codes use lead "| `" with end "`". That is looser than the old "` |" check, but it is still anchored at a line start. Manual commands use ".SS " with end " ". Manual codes use an empty lead and no end characters, so they match only lines made up entirely of name characters. That is too broad for the whole page, so I run it only on the part between "\n.SH PROBLEM CODES" and the next "\n.SH". This drops the old rule that a code must contain a hyphen, and the section cut takes over that job. The manual is now read whole and no longer limited to one .TH page. Command names may now contain hyphens, which the old [a-z]+ did not allow.

OptionsNamed replaces the option regex. It finds every "--", requires that the previous character is neither a name character nor alphanumeric, and requires a lowercase letter right after the dashes. It then takes the run of name characters and sets the search to continue past it, so a word's inner hyphens do not start a new match. One small difference from the old rule: an underscore before "--" now counts as a boundary, where "\w" did not. I don't expect that to matter for these documents.

The assertions keep their meaning: the text is not empty, the command and code sets equal the declared ones, and every declared option appears. What needs checking is that the README table rows, the ".SS" headings and the bare code lines under PROBLEM CODES in the actual files still give exactly the declared sets. That probably needs a look at the manual to confirm that the section heading is spelled "PROBLEM CODES" and that nothing else in that section is a bare lowercase line.